When a material's textures are unusable, for example a texture that is not a square power of two or a bump map smaller than its base texture, its faces silently vanish. Nobody learns which material or which file is at fault. Drawing should say once, naming the material and its file, why that material is refused. Meshes with no valid material should still show their shape instead of disappearing.

Right now materialDrawable only answers yes or no, and setupFace returns early when it says no, so a bad texture just makes faces disappear with no message. loadTexture always returns 1 even when the file does not load, so nothing upstream notices either. drawScene also skips any mesh whose materialIndex is out of range. That means a scene file without materials draws nothing at all. I want the refusal to carry its reason, so I'll split out materialRefusal, which returns a string or null. materialDrawable then becomes a thin wrapper around it. I'll also add drawableOrReported, which the face setup calls.

Every face is set up each frame, so reporting every time would flood the output. I'll keep a mutable refusalReported flag on the Material so the message goes out only once per material. To name the culprit, Material gets a name and a file. loadTexture fills file from the picture path when it is still empty, and other code probably sets it to the scene file. Out-of-range indices will draw with a static wire-only material, so the shape shows as white lines. Tests should pin down three things. Invalid indices draw the same pixels as the wire case. Two draws with a 6x6 texture, or with a bump map smaller than its base, produce exactly one report line. That line contains the file, the quoted name and the reason.